The CLI's run command can restart the receiver hot, cold or warm, but a full power cycle cannot be requested. Users need it to reproduce true power-on behaviour. The value should be accepted by `--restart` and offered by shell completion next to the existing three.

The completion test for the manual currently expects `run --restart ""` to complete to exactly hot, cold and warm. Those values probably come from the fixed value list declared with the restart option's help. That means adding power-cycle to the option's accepted values should flow through to the generated completion script on its own. I should not special-case it in the completion generator. Whatever maps the restart string to a receiver command also needs a branch for the new value, and the help text should list it. I still need to check where that mapping lives.

The test should pin down the full set of four values the completion offers, so a fifth one slipping in or power-cycle going missing is caught. Because the value contains a hyphen, I'll make sure the completion script doesn't split or escape it oddly. The existing set comparison already guards that exactly.